The soak benchmark for logging reports the longest UI-thread stall in the idle and logging phases, measured as the lateness of a 5 ms timer. On a busy machine that lateness also counts time when the UI thread was waiting to be scheduled, so the figure cannot tell our own work apart from machine load. We want each phase to also report the most processor time the UI thread itself used between two turns of its loop. Separately, a run that fails to disconnect should be reported as an error, not quietly counted as a result.

Right now BM_SoakLogging starts a probe, waits out the baseline, and keeps probe.longestMs() as idleStall. It then runs the live logging phase and reads probe.longestMs() again for logging_longest_stall_ms. That number is wall-clock lateness of the timer. When the machine is loaded, a long value may only mean the scheduler held the thread off. It does not show that the event loop did heavy work in one turn. What I need beside it is the thread's own CPU time per loop turn, so a big stall paired with a small busy figure points at load and not at our code. I am relying on the probe in the bench support code to supply a longestBusyMs(), which probably samples thread CPU time around each turn. I still need to check how it does that and whether stop() freezes the value the same way it freezes longestMs().

I capture idleBusy at the same moment as idleStall, right after probe.stop(), because the probe is reused for the logging phase. After the run I report it as idle_longest_busy_ms, with logging_longest_busy_ms taken from the probe at the end. I am not replacing the stall counters, since both views are useful. The header comment gets one more clause describing the new figure.

The qWaitFor on disconnect currently ignores its result, so a hung updater thread still produces counters. I keep the result and, once stderrCapture.take() has run so the capture is drained, call SkipWithError("did not disconnect") and return. A check should confirm both busy counters show up and are no larger than their stall counterparts on a quiet machine. It should also confirm that a forced disconnect timeout marks the run as an error.